When the water surface is rasterised over a terrain model and none of the profile's strips lands on the model at all, finish() reports "no cell is wet". That points users at the water levels instead of at the real cause, a DEM that covers a different area or uses a different frame. Report this case as its own failure, with a message that says the terrain model does not overlap the water.

Today finish() has a single outcome for an empty result: whenever there is no failure and wetCells_ is zero, it returns NoWater. addStrip exits early, returning true, when stripWindow gives a zero-width window, meaning the strip falls outside the frame. So a strip entirely off the terrain raster and a strip that lands on the raster but has every cell dry end in the same outcome. Over a DEM the first case is probably a wrong file or a mismatched CRS, and the user needs to be told that plainly.

I'll keep a flag on the object and set it in addStrip once the window is non-empty. finish() then checks it when wetCells_ is zero. If the frame came from a DEM and no strip ever reached it, the outcome is DemNoOverlap with its own message. In every other case it stays NoWater with the current text. I'm not using dem_->overlaps() with the profile's bounding box: the window check addStrip already does is the exact test of whether anything touched the grid. On a plain grid built by makeGrid, an unreached grid still counts as NoWater. The header comment and the member need updating too. The test should place the strips well away from the DEM, confirm addStrip still returns true, and expect DemNoOverlap.